The export dialog offers only the channel choice, "Check all", the time options, the folder and the written file's path. Users cannot choose the file format (CSV, HDF5, NumPy), cannot set that format's option (compression, or writing values in volts), and cannot limit an export to the span between the cursors or to the zoom window. The dialog should offer these choices and show the times of the chosen range. That way, partial or non-CSV exports need no work after the file is written.

Today ExportDialog is a thin view over ExportDataCfg, which decides everything. Its header exposes accessors for the channel controls, the time-zero box, and the folder and file-path edits, so tests can drive them. The header's description lists only those parts. The new choices belong in the same pattern. The dialog gains a format combo whose entries carry the ExportFormat as item data, and two check boxes for the format options, compress and volts. It also gains a range combo whose item data is the ExportRangeChoice: whole record, between the cursors, or zoom window. A label shows the chosen range's times. Each gets a public getter, like the existing widgets, so tests can reach it without searching by object name. I also update the class comment to list the new parts in order, and forward-declare QLabel.

Keeping the logic in ExportDataCfg means the dialog only reflects its state. Range entries are enabled only when the cursors or the zoom window actually exist, and the compress and volts boxes probably only apply to some formats. The cpp file and the cfg still need the matching wiring. Tests should pin down that each format entry's data maps to the right ExportFormat. They should check that a range entry is disabled when its range is absent, and that the times label follows the selected range.